Under --idle-timeout, the server closes a VXI-11 client's abort channel when that channel goes quiet, even though the client still holds links through its core connection and is making calls there. A later device_abort then finds no connection. The abort channel should stay open as long as a connection from the same peer holds a link. Once those links are gone, the normal idle limit should apply to it again.

Today ArmLimits closes any connection with no call for --idle-timeout, as long as it is not writing and nothing is waiting on it. An abort channel is only used when the client needs to abort, so it is idle almost all the time. It gets closed while the client's core channel is busy with links. The connection does not know its sibling, but the door tracks every connection by id, along with its peer and a weak pointer. So I'll add a door query, PeerHoldsLinks. It looks up the connection's own peer, skips its own id, and reports whether any other live connection from that peer has non-empty links_. When the idle limit fires on a connection with no links and that query is true, I reset last_activity_ and re-arm instead of closing. I prefer this to exempting every linkless connection, which would keep idle strangers open forever. It is also better than tying the channel to specific link ids, which the abort RPC carries but the channel does not own. A connection that itself holds links still times out as before.

The test keeps a core link busy for about 2.5 s under --idle-timeout 1, with a read-STB call every 100 ms. During that time the abort channel gets no calls, and its device_abort must then still succeed. After destroy_link, about 3 s later, the abort channel must be closed: the call returns -1000 and the client reports closed().